Projects whose section length fields are wrong no longer open cleanly, even when the data inside is intact. A weapon section that declares fewer bytes than it holds triggers "Unable to load this WEW's Weapon data… code #62", and the items after it are at risk. Such sections should load with only a size-mismatch warning in the log, and the following sections should load too. In debug mode, a load fault should ask Abort, Retry or Ignore, so a developer can choose. Model-file entries in subfolders of the staging folder, written with either slash, should be kept. Only entries that leave that folder should be dropped.

Today `Loader::ReadSection` calls `r_.SetLimit(end)` before running the section body, and `ReadOldMultiSection` does the same around its item loop. Every field read is therefore fenced at the declared end. When a length field is too short, as in the weapon test where the first weapon claims 5 bytes, the body runs into the limit and throws a `ReadFault`. `LoadError` then asks the user the "Unable to load this WEW's Weapon data" question, even though every byte of the record is present. The declared length is the least trustworthy thing in the section, and right now it decides whether the data survives.

I'll drop the limit in both places. Fields are read where they lie, and reads stop only at the end of the file. The size check that already follows a section should then report the mismatch, probably as the "Size mismatch in weapons data … 5 bytes expected" log line, and loading carries on with the next section. I considered widening the limit or retrying without it after a fault, but both keep the declared length in charge, so I prefer to remove it.

The old multi-item sections lose one safeguard with the limit gone: an overrun would no longer be caught. For version 251, those sections close with a "*S" mark after their last item. I'll read two bytes there and throw a `ReadFault` with `kErrBadText` when the mark is missing. A body that drifts still faults inside its own section. Whether other versions have a similar mark needs a look before I extend the check.

Several existing tests depend on the old fence. The sensor cases use a payload of "\x02" "AB", which probably faulted only because the reads hit the declared end. Without the limit they may just read into the next section. I'll change the ID to "A\n": an ID holding a line break cannot be read, whatever length the section claims. The once-per-family test and the No-discards test keep their meaning that way. The short-length test changes to expect no prompt at all, the warning in the captured log, and both weapons listed.

In debug mode, `LoadError` should ask "Internal QLMW error #N. What should be done?" with the notes about Retry, Abort and Ignore, using `PromptButtons::AbortRetryIgnore` and defaulting to Ignore. The choices behave as follows. Ignore continues after the section, like Yes does now. Abort discards, like No. Retry returns true at once, without seeking to the section end, so reading resumes where the fault happened. That can loop or crash, which the message warns about. A family whose answer is already recorded in `familyGoOn_` still skips the prompt, so this branch sits after that check. The test runs all three answers on a section with the line-break ID. It checks that exactly one prompt is asked, with the exact text (#380) and the button set, that Abort fails, and that Ignore and Retry still list the weapon.

Model-file names from the info section are currently kept only when they are bare names. "sub/bad.pie" is dropped today. The test should now keep "good.pie", "sub/y.pie" and "models\\Gun.pie". It should drop "C:evil.pie", "..\\up.pie", "\\abs.pie", "/etc/x.pie" and "a\\..\\..\\b.pie", and the order of the kept entries should be preserved. The filter that does this needs a look, so it accepts both separators and rejects drive prefixes, rooted paths and any ".." step that escapes the folder.